In the open-files tree, a modified file is meant to appear in bold. When that file's node is selected, it loses the bold and looks like an unmodified one, so the selected file gives no hint of unsaved changes. A selected modified file should stay bold while keeping the tree's usual selection colours.

The OnCustomDrawItem handler on tvOpenFiles returns at once when the state has cdsSelected. The idea is to let the selection keep the tree's own colours. But the early return also skips the FileModified check, which is what sets fsBold, so a selected modified node draws in the normal weight. Colour and weight are separate concerns. Only the colour choices (red for a missing, unmodified file, and whatever else follows further down) should give way to the selection. I'll compute the index, set bold when FileModified(i) holds, and only then return for cdsSelected. I won't restructure the colour logic, since the guard already expresses "selection keeps colours".

A test should paint a node that is both missing and modified, selected and unselected, through PaintNode. In both cases it should expect fsBold. It should expect the highlight text colour when selected and clWindowText, not red, when unselected. It should also check that the active file's node draws plain with clBlue. Nearby, I'll check that space on the root and on nodes without a check box changes nothing.